When the idle check closes a silent connection, nothing tells operators why. The closure should be reported to registered observers as one line per connection, naming the connection and the timeout, so monitoring consoles can see idle disconnects the way they see other closes.

Today CheckIdle marks every connection that has been silent for longer than the configured timeout as closing, and it leaves alone any connection that is already closing. It does this with no notice to observers, so an idle drop looks the same as any other disconnect. Inside the idle path I want to send observers a line in the form "Closing [id] (name): nothing received for N s" with CRLF at the end, where N is the timeout in seconds. The existing observer mechanism is the right place for this, and it is probably the same route other server notices take. A separate log hook is not needed.

The line must fire once per connection, at the moment the idle check marks it. The second CheckIdle call, which skips connections that are already closing, must not repeat the line. In the test I register a RecordingObserver before StartServer(10, 3600). After the second CheckIdle I assert that exactly two lines came through, for [1] (c1) and [2] (c2), and I remove the observer before waiting for the sockets to close.